Without `--date`, the testing status command looks only at today. On a morning after a test day, today has no CFE yet. The status then says to start over and issue the test's CFE again, even though yesterday's test day still needs its own step: its report, which can only be built once that day is over. Following that advice would issue the test's CFE a second time. When no date is given and today has nothing signed, the status should show the most recent earlier test day if that day still has a step of its own left. An explicit `--date` must keep reporting exactly that day.

Today RunTestingStatus picks one day: the `--date` flag, or today when the flag is empty. For that day it reads the tallies and the latest report from the ledger, and it reads the ledger-wide envelopes to send and verdicts awaited. It builds a trial::Day from these and hands it to trial::Assess. When today has no signed CFE, the tallies are empty. Assess then presumably answers with an issuing step, StepIssueOriginals or StepIssueNotes. That answer is wrong when the previous test day is still waiting for its report. The cause is that the command never looks past the single day it starts with.

I will pull the per-day work into a helper. It takes a day, reads its tallies and its latest report, fills the trial::Day, and runs Assess. It also records whether any CFE was signed that day, which is just whether the tallies are non-empty. The envelope and verdict counts are not tied to a day, so I compute them once and pass the same numbers to both assessments. The rest of the function then reads the day, state, report and assessment from whichever result was chosen. That keeps the output code almost untouched. The one change there is the report check, which now works on a plain optional instead of a Result wrapping one.

The fallback only applies when no date was given and today has nothing signed. In that case I need the last day before today on which a CFE was signed. The ledger has no such query, so I will add one, LastSigningDayBefore. It takes the maximum of signed_on over the CFEs signed strictly before the date, and returns an empty string when there are none. I assess that earlier day and switch to it only when its next step is neither StepIssueOriginals nor StepIssueNotes.

I also considered switching to the last signing day whenever today is empty. I rejected that: if the earlier day is done and the right move really is to issue again, that rule would hide it behind an old day. Another option is to teach Assess about several days. I rejected that too, because Assess is a clean judgement of a single day, and choosing which day to judge belongs in the command. An explicit `--date` is never redirected, since someone who names a day wants that day.

Other edge cases: if there is no earlier signing day, the empty string keeps today. If today already has signed CFE, no lookup happens at all. Each new ledger read can fail, and its error goes back the same way the existing ones do. The usage error about a malformed `--date` still uses the asked date. The reported `date` becomes the chosen day. NextWhen still takes today from deps, so timing advice stays relative to the real today.

Tests should cover these cases. With no `--date`, a ledger whose only CFE were signed on an earlier day and that has no report reports that earlier day, with a report step next. The same ledger queried with `--date` set to today reports today and says to issue. An earlier day whose assessed step is an issuing step leaves today in place. An empty ledger reports today. A day with CFE signed today never consults earlier days. The new ledger query itself deserves a check that it is strictly before the date and returns empty when nothing precedes it.